Two font problems in text layout need fixing. First, a colour bitmap font such as Noto Color Emoji is measured wrongly. Qt reports the font's strike size as its units per em, but the font's advances are in the head table's units. Noto Color Emoji's advances are 2550 of 2048, so a line of emoji comes out the wrong width.

Second, every new font set, such as one per job, asks Qt again for a fallback face for each character its fonts lack. That work is slow. Answers should carry over between font sets that share a style, whatever their size, but never between styles such as regular and bold.

FontSet::faceFor first checks its own fallbacks_ cache, keyed by role and character. On a miss it starts the answering thread if needed, asks it, and waits for the answer. Each new FontSet starts with an empty cache. The answering thread's font caches are probably empty as well, so a job pays for every missing character again. I will add a process-wide store of earlier answers. Its key is the font's style and the character. The style is the font key with the point size set to a fixed 12 and underline cleared, so size and underline do not split entries. Each entry holds a weak_ptr, so a remembered face lasts only while something still holds it. The store gets its own mutex and clears when it reaches kMaxFallbacks, as fallbacks_ already does.

For the bitmap font, I will probably take the units per em from the head table instead of trusting Qt's figure, but that code still needs a look. The test pins down the result. It sets the Body font to Noto Color Emoji and measures the emoji, a space and a 4, which it expects to total three advances of 20 × 2550 / 2048, within 0.1. It skips when the primary face is not of the Bitmaps kind, meaning the font is not installed.

The fallback test asks three font sets for U+4E2D: regular, bold, then bold at 30 points. Regular must not be bold and bold must be, which shows styles do not share answers. The larger set must return the very same face pointer as bold, and that works because the bold face is still held and so stays alive. If the answer is the Boxes face, no Han font is installed and the test skips.